When the second-pen link is replaced or closed in the middle of a remote stroke, the remote pointer's records can land on the wrong link. A new link may get a move or release that belongs to a press sent on the old one. A release and a press sent from different threads can also pass each other. Records should stay in the order of the pointer's state changes, and every stroke should stay on the link it began on, so the peer never sees a half stroke.

Today the host's SendDualPoint and SendDualPointWaiting take only a type and coordinates and return nothing. They write to whatever m_dualSock exists under m_dualMutex, the pointer path only try-locking. CMouseCtrlBase::DoRemoteAction collects records under its own m_mutex and sends them after releasing it. This lets a release on the main thread and a press on the handler's thread reorder on the link. Nothing ties a stroke to the link its press went out on either, so after OpenDualSock swaps the socket, the rest of a stroke goes to the new peer.

My plan is to give every opened link an id, never 0, from a counter that skips 0 on wraparound. I hold the current id in an atomic m_dualLink so DualLink() can read it without the mutex, and I reset it to 0 on close, on replace and on a refused port. The sends take a link argument, 0 meaning whichever is open. They return the id the record went out on, or 0 if it was dropped. The mouse controller can record the press's link and aim later records at that same link. Sending moves inside its lock, which works because the pointer path never waits. Test fakes need the new overrides. Tests should pin down three things: records sent after a link is replaced are dropped, ids are never 0, and the remote press, move and release keep their order.